Each row's Target column comes from the entry's stored target record. That record is written in several places: when a preset loads, when a setting changes, and when a row is filled. Here and there it drifts from what the conversion will really produce. The row itself still falls back to the source extension and works out the kept length on its own. I want the Target column (container, picture size, kept length and estimated size) to show exactly what the conversion writes, from the settings it reads, with no copy on the entry to keep in step.

Today setCustomCellData reads entry.targetData for the file size and extension. When the target extension is empty it falls back to the source's. It computes the length itself through targetLength(entry). It takes an optional QSize writtenSize and, when that is invalid, falls back to the target record's width and height. So the row mixes three sources of truth. On top of that, ViewController::fillRow mutates the entry, filling in the extension, and refreshEditedEntry recomputes targetData.fileSize. The preset and setting handlers rewrite targetData per file as well. Any path that forgets one of those updates shows stale values.

I'll make the row purely presentational. setCustomCellData takes the entry for the Source column plus a TargetPlan describing the output: written size, seconds, extension and fileSize. There are no fallbacks in the row, and the default argument goes away, so every caller must supply a plan. The extension fallback to the source and the trimmed-length arithmetic move into whatever builds the plan, probably targetPlan(entry, settings). fillRow then takes the entry as const and just passes targetPlan(entry). The per-file loops in the preset code and applyChangedSetting no longer write targetData. I'll leave the audio-only "..." branch and the status and tooltip handling unchanged.

Tests need updating. The video row test gets an explicit plan. The audio-only test builds a plan from an entry with no extension setting and still expects "MP4" from the source. The trimmed-length cases should set sourceData.duration, because the kept length now comes from the plan built from the source, not from targetData.duration.